On a desktop without a notification area, hiding the window minimises it, but it gets minimised partway through the slide. The shrinking and moving happen on screen first. When the user brings it back from the task bar or with Alt+Tab, the window can come back cut down, and the program does not treat it as shown again: the announce-now button and the clock tick are not restored.

Where there is a tray, the icon offers only gestures. Users want a right-click menu with three entries: show the window, announce the time now, and exit. The last two must not start while a bell is under way.

Today `placeOrMinimise` wraps the placer in a stateless lambda. It minimises only when a step arrives with `visible` false, the window is on screen and the icon reports no tray. It restores with `showNormal` when a visible step arrives on a minimised window. The trouble is that a hide is more than its last step. The animator first shrinks the window and moves it down with `visible` still true, and those steps are passed straight to the placer on screen. By the time the minimise happens, the window has its partial geometry, so that is what the desktop brings back.

The lambda also asks `isAvailable()` on every hidden step while the window is on screen. Nothing notices when the desktop, rather than a slide-in, un-minimises the window. The animator then still believes the window is hidden, and the tick the bell stopped is not running again.

I want state that lives with the window. So I'll use a small QObject child of the window that remembers the last top and height and works out whether a step is part of a hide or part of a show. A hide is a step that is not visible, or one that shrinks the window or moves it down. A show is a visible step that grows it or moves it up. The hiding state persists until a show arrives.

On the first step of a hide, with the window visible and no tray, it first places the window at `PanelAnimator::kShownTop` and `kShownHeight`, then minimises it. That way the desktop restores it whole, and the tray host is looked up once per hide. While minimised, further hide steps are swallowed.

A real show, for example a bell sliding in, restores the window itself with `showNormal` after clearing the flag. Because the flag is cleared first, the event filter does not misread that restore. The filter watches `WindowStateChange`. If the window stops being minimised while the flag is set, the desktop did it, and it runs the `restored` callback. The placer the animator receives holds a QPointer to this object, so it does nothing once the window is gone. A window that was never shown stays hidden, because the minimise requires `isVisible()`.

The callback itself belongs elsewhere. The app will call a new `standShown` on the animator, which abandons any hide and fixes the full shown geometry, and then send the tray's double click. That gives the same state the double click leaves, with announce-now enabled. The animator also needs `abandonHide` and `resumeWatching`. Cutting a hide short (Timer9 or Timer18) must bring the tick back, since the end of the hide would have done it.

For the menu, `createTrayIcon` sets three entries. "แสดงหน้าต่าง" reuses the double-click path and is always available. "บอกเวลาขณะนี้" shows the window and clicks Command3555. "ออกจากโปรแกรม" clicks Command8. Going through the form's own buttons keeps their existing behaviour in one place. The last two carry an availability predicate built on `bellInProgress_`, so the adapter can grey them out. A host over D-Bus may still deliver a click on a greyed entry, so `announceNow` and `exitProgram` check again through `idle` and log the ignored entry. If the bell hook is unset, it means never busy.

Tests should pin down the three captions and which entries are available with and without a bell. They should check what each entry does: whether Timer8 starts, whether Command3555 is enabled, and which button was clicked. In the adapter, greying should follow `available` on `aboutToShow`, and with a menu the Context activation must no longer count as a gesture. The no-tray case needs a test that the window is minimised at full size, and that a desktop restore leaves it shown with the tick watching again.